The filled-circle and filled-oval drawers each carry their own copy of the same row-span logic. That logic clips a span to the draw area, skips rows outside it, and draws only the first span that reaches a given row, since the walks visit rows more than once. The two copies use different names for the bounds and for the rule type, and they can drift apart. I want one shared definition that both filled shapes use, with drawing output left exactly as it is today. This is part of a wider cleanup that removes duplicated helpers in the software renderer.

Today CircleFilled and OvalFilled each build a local lambda inside WithRule. It rejects a row when x1 is below the area's left, when x0 is past right minus one, when the row is outside top to bottom minus one, or when marks[row] is already set. Otherwise it sets the mark and calls Span with the x range clamped to the area. The circle spells the bounds xmin/xmax/ymin/ymax and the rule type R. The oval spells them L/R/T/B and has to call the rule type Ru, because R is already taken by a bound. The logic is the same, but nothing ties the two copies together.

I'll lift this into a template next to Span and Inside, parameterised on the rule type. It takes the context, the surface, the area Box, the marks pointer, the row and the two x ends. Each shape keeps a one-line span lambda that forwards to it. That way the RunCircle callback and the oval walk loop stay as they are. Taking the Box itself, rather than four precomputed bounds, lets the oval drop its L/R/T/B locals, which frees the name R. The oval can then use R for the rule type like the circle does. I'd rather not fold the marks check into Span itself. Span is probably also used by the unfilled or other paths that don't dedupe rows, so the marking belongs in a separate, narrower helper.

The edge cases have to match exactly. The old check was row > ymax with ymax = bottom - 1, and row >= a.bottom is the same test. The x side still uses right - 1 as the inclusive maximum. A span that touches the area only at one end must still clamp to that single column. A row that is rejected because its span misses horizontally must not be marked, so the mark is set only after every rejection test passes, as before. Rows outside the area are never indexed into marks, because the row test runs before marks[row] is read. I'll keep that ordering in the helper so marks is never read out of range.

Nothing outside these two functions should need to change. Other callers of this span logic would still need a look if they exist. A test should draw filled circles and ovals that are fully inside, partly clipped on each side, tangent to an edge, and entirely outside the area. It should check that the pixels and ShapeCounts match the current output, and that a blend rule doesn't show rows drawn twice at the poles where the walks revisit rows.